When a panel playlist refresh fetches live channels but fails to fetch some optional lists, such as movies or series, Settings still reports a plain successful refresh, and the playlist row's summary says nothing about it. Users believe everything is up to date when some lists are stale. The refresh message and the row summary should name the lists that were not updated.

Right now the row summary in `SettingsPlaylistsModel::data` builds its health text from either the password-needed label or `playlistHealthLabel`, and then appends the guide-failure note. `runRefresh` emits only `playlistRefreshed` or `playlistRefreshFailed`, depending on `ok`. The playlist repository is being taught to carry a `notUpdated` set of optional panel lists on each `Playlist`, so the information exists. Settings just never shows it. The diagnostics view model is switching to a shared `playlistStateLabel` that wraps the health label, so I'll use the same helper for the summary and keep both screens consistent. It still has to wrap the password-needed text when that applies. For the message, I'll look up the refreshed playlist again with `find` after the await, because the `notUpdated` that matters is the one the refresh just wrote. If the playlist is gone or the set is empty, the normal success message stays. A failure still wins over the partial message.

The test should use a fake panel that answers 500 for movies and series. It should check that the snack text equals the partial-refresh message, that the row subtitle ends with the not-updated note, and that the text fits. It should run in English and Arabic at both window sizes.